The UTF-8 ↔ system-text conversions live in base2's text_convert, so this general text library depends on the platform layer. Move these conversions so they belong to the platform layer alongside the other system-text code. Base2 should no longer need platform, and every existing caller must keep working.

Right now base2::Utf8ToSystem and base2::SystemToUtf8 are thin wrappers. They chain base2's UTF-8/UTF-16 helpers with platform::Utf16ToSystem and platform::SystemToUtf16, which forces text_convert.cc to include platform/system_text.h. In this file, Protected() builds program_folder by converting platform::ExecutableDir() through the base2 wrapper. I plan to drop both declarations and definitions from base2 and expose the same pair under the platform namespace via platform/system_text.h. That way the dependency points only one way. Keeping forwarding shims in base2 would leave that inverted dependency in place, so I will not add them.

Each caller has to switch to platform::Utf8ToSystem or platform::SystemToUtf8 and include the platform header. In this file that means adding the include and changing the one call. The same applies to the core, shell, setting and test files. The existing ASCII round-trip test should move to the platform names and still pass. Empty input should still return empty.